Only the dilfilt tests check the mexfilerequiredapiversion export on 64-bit Linux. latfilt and latfiltS also export it, but nothing tests that they write the expected interface version and leave nearby memory untouched. All three filters should get the same check so that a regression in any of them is caught, without the check being written out three times.

Today the DilfiltEntry test RequiredApiVersionWritesTwoWords loads mexfilerequiredapiversion from dilfilt through loadsymbol and casts it to a function taking two uint32_t pointers. It calls the function on the middle two slots of a four-word array filled with 7s. It then expects 131467 and 0x07300000 in those two slots and 7 still in the outer ones. The latfilt and latfiltS test files have no such test, even though the filters probably export the same symbol on that platform. Copying the body into two more files would leave three copies to keep in sync. So I'll move it into an inline helper, expect_required_api_version, in the shared filter-entry test header, taking the module name, and call it from each test.

The header now uses uint32_t, so it needs <cstdint>. ASSERT_NE inside a void helper only returns from the helper, which is fine because nothing follows it. The new latfilt and latfiltS tests need the same MIXFILT_PLATFORM_GLNXA64 guard as dilfilt's test. The test still pins both written values and checks that the guard words on either side stay unchanged.